The grid component lacks three things a host form expects. There is no click event, so users cannot react to a plain left click on the grid. Disabling the grid only changes a flag: its window still takes keyboard and mouse input. There is also no way to render the grid, border included, into another drawing surface, such as for printing or previews.

Today SetEnabled in TCustomGrid only stores enabled_ and invalidates. The platform window never learns of it, and the window is created without any enabled state in ControlWindowStyle. So I'll add SetEnabled to ControlWindow and an Enabled field to the style (WS_DISABLED on Win32), pass enabled_ through at creation, and forward it whenever the flag changes. For clicks, the WindowEvents adapter already routes MouseDown and MouseUp to the grid. I'll track a pending left press, skipping the second press of a double click, and fire a new virtual Click after grid_.MouseUp, and only if the release falls inside the client rect. Firing it after the release lets handlers see where the press left the current cell. Making Click virtual, the way TopLeftChanged is, lets descendants hook it.

For painting, the grid gets PaintTo, which forwards to a new platform PaintTo and does nothing without a window. On Win32 that draws the border edge, then paints the client area offset inside it. It must restore the caller's DC even if painting throws. Tests should check that a press released outside the client rect, a right click, or a double click does not fire OnClick, and that a grid disabled before it has a window is created disabled.